Merging a project's new forms, transactions and reports into a target module is slow on large modules. Each new page triggers a linear by-name search of the module's list, even when the first project's name index is already built and can answer the question. Merges should avoid these repeated scans and give the same results.

Today RegisterPage asks the target module, through the find member pointer, whether a page of that name already exists before adding it. That is a linear search of the module's list. Afterwards, when m_targetInFirst holds, IndexPage enters the page into m_firstForms, m_firstTransactions or m_firstReports. For the kinds without an index, a template overload does nothing. So the index is kept current but is never read at that point. I want the same overload set to return the matching index instead: null when that index has not been built, and null for other kinds. RegisterPage can then check the index first and skip the module search when the name is missing, and add to the same index afterwards. Keeping the overloads avoids a switch on page type.

The index only covers the target module's pages when the target is in the first project, so I consult it only under m_targetInFirst. Otherwise I fall back to the plain module lookup. A hit still goes through the module find, so exact-versus-loose name matching stays the module's decision. The header declarations need to change to match, and the collection passes for master forms, transactions and reports should find through indexes too. Tests should check that a merge adds each new page exactly once and skips existing names. They should cover both a target in the first project and one outside it, and report names that match only loosely.